When output arrives below a line the user is typing, the typed text is taken out of the terminal's line mode and shown again at the next prompt. The terminal's own keys cannot reach that text: backspace, word erase and kill act only on what is typed afterwards, so the line that gets sent can differ from the line on screen. The terminal's editing keys, as its settings name them, should act on the whole line the prompt shows, and echo as the terminal itself would. What is sent must be exactly what the screen shows.

Today `read_line` handles a held keyboard by giving the terminal back its line editing for the read and decoding what it kept, so that the kept bytes join the line as keys. The kernel's line discipline only edits what is in its own input queue. Text that was taken out of it while output was being written no longer belongs to that queue. It is on the screen after the prompt, but erase, word erase and kill stop at the point where the queue begins. The user sees one line and sends another.

Pushing the taken text back into the kernel's queue would let the terminal keep editing, but there is no dependable way to do that. The workable choice is for the reader to edit the line itself whenever taken text is present. For that read I turn off ICANON, ECHO and ECHONL through a new `reader_edits_line` option on `RawModeGuard`. I leave ISIG, IEXTEN and the input mapping alone, so that Ctrl+C, literal-next and CR-to-NL still behave as the user configured them. Bracketed paste stays off. A shared editor in `platform/line_keys` then applies each byte. It takes VERASE, VWERASE, VKILL, VLNEXT and VEOF from the current termios rather than from hard-coded values, and it writes the same echo the terminal would. It also counts columns from the prompt's width, so erasing a tab goes back to where the tab began. The guard should only be taken when the process is in the foreground, and without waiting, which is why `if_in_foreground` exists. On return the line mode has to be exactly as it was.

The edge cases need care. Erase must remove whole UTF-8 characters. A combining mark goes with its letter. A wide character takes two cells. A control character echoed as ^A takes two cells and erases as two. Word erase passes trailing blanks first and then removes the word. Kill followed by erase or word erase must do nothing harmful on an empty line. A NUL, whether typed or among the taken bytes, is never a key and never ends input. Ctrl+D on a non-empty line hands the text over, and what is handed over is then out of reach of later erase or kill. Ctrl+D on an empty line, including one just emptied by kill, is end of input. When ECHOKE is cleared, kill shows as ^U and a newline instead of erasing. Bytes typed after the first newline must start the next line and be edited there. The output after a Ctrl+D-ended line should start a line of its own, which is probably what the new `line_left_open_` flag tracks.

For tests at this level I run a table of cases on a pty. Each case writes the taken text in line mode, waits for its echo, and drains the master. The job then constructs a `Terminal`, calls `hold_typed_input`, and performs consecutive `read_line` calls. A thread inside the job waits until ICANON and ECHO are both off, which proves the reader is editing, or until ten seconds have passed, and then types the keys into the master. Typing from inside the job avoids a test thread forking while holding the allocator's lock. The job's exit status encodes the result: 10 plus the number of the first read that differed, 2 if line mode is not restored, 3 if the reader never took over editing. Where the echo matters, the test compares the exact bytes drained from the master.

Some cases change the settings first. One makes Ctrl+H the erase key and Ctrl+X the kill key, to prove the keys come from termios, and checks that DEL then becomes literal text shown as ^?. Another clears ECHOKE.

The editor also gets its own unit tests for tabs and wide cells. An end-to-end suite in the shell checks that the query sent matches the prompt's draft.